The database-settings window can switch the app to another Access-style data file, but it has no tests covering a PostgreSQL server named by a connection string. A user may type a postgresql:// URI, an OLE DB style text that leaves the password for the server to ask for, or a URI that carries the password. Each of these should connect, reload the category tree from the server and confirm success, and no password should be written to settings.ini. When the server refuses, for example because the database does not exist, the window should stay open, the tree should empty, and the server's reason should be shown.

The set-database tests cover the stored choice, a failed connection that empties the tree, and data-link files. Every one of them uses a local file store. Server stores are now being accepted through connection strings in ConnectionString and DatabaseSource, and on the command line through --db. The window has no test showing that typing such a text in the rbConnStr path reaches the server, reloads the outline and keeps secrets out of settings.ini. I plan to add a data-driven test, connectsToAServer, and a refusal test, serverRefusalIsShown.

Both tests need a real server, so I depend on the shared support in TestEngine.h. test::TestServer::instance gives back a server or explains why there is none, and in that case the test calls QSKIP with that reason rather than failing, the same way the startup tests do. I also include TestFiles.h so that test::readAll can read settings.ini as bytes.

Each row of connectsToAServer should show that the tree really comes from the server and not from the local store. To make that visible, I create a fresh database owned by the password user and connect as that owner through ConnectDatabase into a throwaway TDm. There I insert a category named 团队 with test::execOn. The local fixture store gets a different category, 本店, so an outline of exactly { 团队 } proves the reload came from the server. I also check that the driver name is QPSQL.

The rows stand for three ways a user writes the text: a URI as a user that needs no password; OLE DB keys with User ID=shopcsv_pw and no password, where the server asks and ScriptedPrompts types test::TestServer::password(); and a URI with the password embedded. The row texts use the placeholders DB, SOCKET and PASSWORD, which are replaced at run time with the real database name, socket folder and password. test::NoLibpqPassword makes sure libpq does not quietly supply a password from the environment or a password file, so the second row really goes through the prompt. The prompts answer Yes to the confirmation. Afterwards I check the success message 数据库连接成功，界面数据将重新打开！ and that every scripted answer was used, so an unexpected extra prompt, or a missing password prompt, fails the row. Last, settings.ini must contain the database name and must not contain the password, which matters most for the row where the password is in the text.

serverRefusalIsShown connects to nosuchdb using server->connectionText. Inside the dialog callback, the dialog must still be visible after the click; after the callback, the outline must be empty, and the last prompt must begin with the failure prefix followed by the server's localized message naming the socket folder and “nosuchdb”. I use QVERIFY2 with the actual text so that a wording mismatch shows the real message. The exact wording depends on the server's locale, and the startup test only checks the failure prefix and “nosuchdb”不存在. If this fuller prefix proves fragile, it probably needs to be loosened the same way.

The production side has to support all of this. The connect button must read connection strings as server sources, ask for a password when the server wants one, and store a version of the text without secrets. That code is outside this file and still needs a look.